When a form deletes a record that another user changed or deleted after this user opened it, the optimistic-concurrency message always says the other user acted "antes de que usted grabara" ("before you saved"). That is misleading when the user was confirming a deletion, not saving. The conflict check should also work for deletions. It should compare every row and column the user was shown, and its message should say the conflict came before the user confirmed the deletion.

Today GrabacionOptimista decides a conflict through CompruebaFilas. It takes a map from row key to the columns to check. Mensaje then builds the text from the verdict's estado. The Borrado and Cambiado branches both end with the fixed phrase " antes de que usted grabara." A delete has no "changed columns" of its own. What matters is whether anything the user saw differs now. So I add a check for deletions, CompruebaBaja. It builds the per-row map from every row and column in mostradas_. If nothing was remembered per row, it passes a single empty key with no columns, so the row's existence is still tested. It sorts the resulting column list so the message is stable, and it marks the verdict with a new baja flag. The other option would be for each form to pass an explicit column list. That would duplicate what mostradas_ already holds, and forms could drift from what they actually showed.

Mensaje picks the closing phrase from v.baja: " antes de que usted confirmara la baja." or the existing grabara text. The Grabado case keeps its own wording. Veredicto needs the new baja member, defaulting to false, in the header. The forms that delete, such as the account manual, cost-centre and adjustment-index screens, probably need to call this before removing anything. A test should check three things. A changed column during a delete reports Cambiado with the baja wording. A vanished row reports Borrado. A normal save still uses the grabara wording.